Several places that step through a prepared statement each handwrite the same try/catch that resets the statement on error and again on normal exit. This duplication is error-prone. I want every such loop to reset its statement the same way however it ends, so none stays open after an error.

In writeBalances, the loop over rows.step() sits inside a try block. The catch(...) resets rows and rethrows, and a second rows.reset() follows the block for the normal path. QueryReader::readPage and readByKey repeat the same pattern. One file already has a small ResetOnExit guard whose destructor calls reset(), but it is local to that file, so the others cannot use it. I will move that guard next to the Statement interface and use it in all three places. The duplicated resets then collapse into one destructor, and a future exit path cannot forget its reset.

In writeBalances, the guard goes in an inner scope around the loop. That way rows is reset before TableBatch::updateByRowId runs, which keeps the old order. In readByKey it can sit in the loop body, so each part's statement is reset before the next prepare. Tests should check that the statement is reset both after a normal loop and when step() or column() throws.